When jconv refuses a file that is not a JFile database, it only prints the raw type and creator codes. The error should also say what the file is when the programs already know the kind, for example "but a Velmora database" or "but a doc file". The kinds should be named the same way across all the tools.

ReadJFile parses the header and asks JFileVersionOf for the version. If that fails, it reports "not a JFile database: its type and creator are" followed by the quoted type and creator. Elsewhere, KindOfFile and the mime package now read one shared signature table in engine/HandheldSignature.h. I want jconv to name a known kind from that same table, not from a mapping of its own, so the wording stays the same in every program. SignatureOf takes the eight-character type-and-creator string. I build that string from the two 32-bit words, high byte first, to match the on-disk order at offset 60.

When the signature is unknown, the message is exactly what it is today. When it is known, " but a " plus the description goes in before the colon. The quoted codes stay in both cases, so the existing "\"TEXt\" \"REAd\"" test still holds. The tests should pin the Velmora and doc phrasings as well.